The shortage and expiry query window's print button does nothing. It goes through a shared list-report printing hook, and no report engine is ever installed behind that hook. The window's form resource already holds a designed report and a report dataset. Printing should show that report in the preview, filled from the current query result, as the other query and stock windows are meant to do.

Today Button2Click returns early when ADOQuery1 is inactive or empty. Otherwise it calls PrintListReport with a title, no variables and the query. PrintListReport only forwards to a TListReportPrinter if one was set through SetListReportPrinter. If none was set, it does nothing, so the user clicks Print and sees nothing. The form resource already has frxDBDataset1 and frxReport1, but BindFields never binds them. I'll bind both and have the button call ShowWindowReport(frxReport1). That shared helper puts any values into the report and shows a freshly prepared preview. This window passes no values, so the defaults apply.

I could instead install a global printer that builds a report from the title and dataset. But then the designed template would be ignored, and a hook nobody fills is exactly what leaves printing dead. The same switch happens in the stock-in, stock overview and item list windows. That is why the list-report hook and its request struct can go from the shared header entirely.

Destruction order matters. The report refers to the dataset, and the dataset refers to the query. So the destructor deletes frxReport1 first and nulls it, before the owned components are torn down. A test should check three things: the preview opens with the query's rows, the empty-result guard still returns, and closing the window after a preview does not crash.